The profile store tests carry their own fork-and-wait helper. It runs work in a child and fails the test when the child does not end within a deadline. The file manager tests need the same guard for opens that may meet a pipe and block, and today they have an ad hoc fork with an alarm, or no guard at all. The wanted outcome is one shared way for tests to run work in a child that must end within a time limit, with the profile store tests using it instead of their private copy. The behaviour should stay the same.

In this file, ProfileStoreChildRunWithin sits in the anonymous namespace. It forks; if the fork fails it returns false. The child runs the work and exits with 0 or 1 through _exit. The parent polls waitpid with WNOHANG every 20 milliseconds until the deadline. A child still running at the deadline is killed with SIGKILL and reaped, and the helper returns false. Otherwise it returns true only for a normal exit with status 0. Two tests use it, each with a 60-second limit: the twenty-thousand-entry start and the one where pipes stand in place of the profile and the settings.

The need comes from elsewhere. The file manager stdio tests open names that may be a pipe, and opening a FIFO can wait for the other end forever. One of those tests already hand-rolls a fork with alarm(60) and a raw wait. Others open in the parent with no guard at all. Copying this helper a second time would leave two versions to drift apart, so I am moving it into a shared test support header, tests/ChildRun.h, as TestSupport::ChildRunWithin. The signature stays the same, a limit in seconds and a std::function<bool()>, so these call sites only change the name. I prefer this polling-with-kill version over the alarm approach. It reaps the child itself and reports a stall as a plain false, and that leaves the caller free to write its own failure message.

This file then no longer needs csignal, functional, sys/wait.h or thread. Those served only the helper, so they go, and the new header is included. chrono stays because the call sites still build std::chrono::seconds. sys/stat.h and unistd.h stay too, for mkfifo and the rest. Probably some other file here still uses these system headers directly; the header comments should make clear that only ChildRun.h owns the fork logic.

On edge cases, behaviour has to stay identical. The 60-second limits stay. The child still exits through _exit, so gtest state and atexit handlers in the child do not run. The work's own expectations, like LogFileSet(nullptr) to silence twenty thousand lines, stay in the lambdas unchanged. One point needs care. Anything the work does to memory is lost when the child ends, so only effects on disk reach the parent, such as the rewritten Settings.json that the first test reads afterwards. That is already how these tests work.

As for tests, no new assertion is needed here. Both tests must still pass with the shared helper, and the twenty-thousand-entry case must still find Settings.json rewritten. A stalled child in the pipe test should still fail rather than hang the run.